The serial reader, the network session, the record timer and the test feed each fetch run settings (record terminator, client instance, service mode) from a process-wide global context. This makes them hard to test in isolation and ties them to a single running site. They should use the site they were created for, which the application already holds.

Right now SerialLineReader::readOnce sets the assembler's terminator from runContext().RecordTerminator. NetworkSession::onConnected marks the connection start with the same global. Timer1::tick checks runContext().ClientInstance, and TestFeed reads the terminator and ServiceMode from it as well, plus the temp file path through AppFolder. Application already takes a Site& and passes it to RecordPipeline, so the simplest consistent fix is to inject a const Site& into each of these objects and read m_site.context() instead. I'm not keeping a default argument or a fallback to the global, because that would let the hidden dependency survive.

The constructors lose explicit since they now take two required arguments. The headers only need a forward declaration of Site; the .cpp files include site.h in place of runcontext.h. SerialLineReader owns a TestFeed member, so it has to construct m_testFeed(site). Declaration order does not matter here: m_testFeed is built from the constructor parameter site, not from m_site. Application has to pass m_site to Timer1 and SerialLineReader. Wherever NetworkSession is built also has to pass a site, and that call site still needs a look. A test should build a Site with a custom terminator and check that the reader, session and feed use that terminator, and that Timer1 follows ClientInstance.